Paging through an event or history listing is awkward and fragile. Rows show up only once a whole page has arrived, so the table sits still and nothing says how far the listing has got. Continue can be pressed while a page is still coming in, which breaks the listing. Double-clicking a record mid-listing leaves it waiting for a page that never comes. I want rows to appear as their lines arrive, a visible note of progress (rows so far, out of how many when the count is known), and an option to read every page without clicking.

Today applyListingText hands each piece of text to the listing and bails out early when the answer says the text was kept or dropped. It only appends records once a page has been classified by its marker: first page, further page, last page, or a whole listing. So a page arriving in pieces shows nothing until its prompt or the success marker turns up. ContinueBtn_clicked only asks whether any listing is open and whether the 1.3 s cooldown runs. It then writes a bare carriage return, even if the port is closed and even if the current page is still arriving. An Enter sent mid-page makes the unit move on while the rest of the page is still in flight, and the listing then loses track of where one page ends.

The root cause is that the listing works in whole pages and never tracks lines. With the listing now parsing line by line (header detection, record lines, a line that names the end), take can return records as each line ends. It can report pageDone when the prompt arrives, and it can keep a progress snapshot: open, rows, optional total, pageComing, firstPageRow. That lets the window ask checkContinue and get four outcomes: no listing, page still coming, too frequent, or send. I keep the existing messages for the refusals, and only the page-still-coming case is new. Rather than nag with a dialog there, I disable the button until the prompt and put the paging state in its tooltip, so showPaging becomes the one place that syncs the bar and the button.

For the total I pass count minus startIndex to expect when the count is known (count >= 1), and nullopt otherwise, so the bar can say "n of m". Read all is a flag on the listing. When a page's prompt arrives and the flag is set, I send Enter straight away. The cooldown is for human clicks, and the unit waits at its prompt anyway, so it does not apply here. Starting read all while the listing already sits at the prompt has to send the first Enter itself. Every Enter goes through one helper that does nothing when the port is closed and tells the listing it continued. I scroll to the first row of a new page so the user sees where it starts, but not on the very first page.

The unit leaves paging at any key but Enter, so anything else that uses the line while a listing is open would strand it. endListingFirst turns read all off and waits, up to kPageSettleMs in steps, for a page in flight to finish, so its rows are kept. If the listing ended on its own meanwhile, there is nothing to do. Otherwise it can ask whether to export the rows so far, then sends kQuitPagingKey and ends the listing. The double-click detail request calls it without asking. Other callers such as export probably want the question, and that still needs a look. The unit's "Quit current mode" reply becomes a new ListingEnd::Quit that only logs.

The paging bar goes into the table's parent layout just above the table, if that layout is a box layout. Its read-all signal goes to ReadAllRequested, and retranslation, refresh and each request refresh the bar.

Tests should feed the same listing byte by byte and in 37-byte pieces across lines and pages, and get identical rows and the Completed end. They should check that "Quit current mode" ends with Quit. The flow tests should compare the workbook with the unit's printed records for Continue pressed every 0.5 s, for read all, and for an interrupted listing.